When a configuration file lacks a group or key that a reader requires, the only failure today is an internal check that stops the process. It should instead report a user mistake that names the file, the group and the key, so people can fix their configuration.

Today the const operator[] on ConfigFile looks up a group and fails a TOVREN_CHECK when it is missing. A missing key probably ends the same way inside ConfigGroup. Both look like program bugs, but they are really mistakes in the user's file. ConfigFile also does not keep the path it read, so an error could not name the file. I will store the path in readFile once the stream opens. Then I will add a const need(group, key) that throws UserError with the text "<path>: [group] key is missing". If no file was read, the text starts with "configuration" instead. I am keeping operator[] as a check because other callers may rely on it, and readers can ask for every required key at start-up.

The edge cases are a missing group and a present group that lacks the key. The test table should cover both. It also has to accept messages that begin with a colon right after the path.